Opening a damaged store for adding gives the wrong result. If a Unicode store's B-tree pages or its allocation map fail their checks, the read-only pre-open fails with a bare corruption error that does not say the store is damaged or what to do. If the damage is in a folder's table, the named-property map or the search queue, the store opens and the program builds on the bad structures. Such stores should be turned away unchanged, with a damaged-store message. Damage that lies only in a message should not stop adding.

Today `Store::open` with `writable` first opens the file read-only through `ndb::NodeDatabase::open`. It then refuses ANSI stores, checks the password, and does the real read-write open. Any error from that read-only open goes straight back to the caller. A file whose header is fine but whose B-trees are broken therefore surfaces as a plain `kCorrupt` error, looking just like a file that isn't a store at all. After the read-write open the code checks the password again and goes on to read the message store object. Nothing checks the blocks of the nodes a conversion will later rewrite, so damage there is found only partway through writing, or not at all.

I handle the pre-open failure narrowly. When the read-only open throws `kCorrupt`, I ask whether the file at least decodes as a store header: I open it through `ndb::File`, read `ndb::kHeaderReadSize` bytes, and run `ndb::decodeHeader`. If that succeeds, the file is a store whose trees don't read, and I rethrow through `ndb::damagedStoreError(path, e.what())`, which keeps the original detail. If it doesn't decode, or the error isn't `kCorrupt`, I rethrow unchanged so that other-format files and I/O failures keep their current classification. The header probe swallows its own `Error`s and returns false, so a probe failure never hides the first error.

For the second gap I walk `db.nodes()` right after the post-open password check, before anything is added, and call `checkNodeBlocks` on the nodes a conversion touches. Those are nodes of internal type, normal folders, receive-folder, hierarchy, contents and associated-contents tables, plus the three template nodes from `template_tables.h`. The internal type should cover the name-to-id map and the search queue. I could run a full store check instead, but it reads every message, which is slow. It would also refuse stores whose only damage is in a message the program never rewrites, and I want those stores still added to. Only `kCorrupt` gets re-wrapped as a damaged-store error; anything else propagates as it is.

One edge case remains. The read-write open may already tidy the file, by truncating an unfinished transaction or rebuilding maps, before my node scan runs. So "unchanged" holds for damage caught at the read-only stage, but for folder-table damage it depends on what that open writes. That needs a look, because the test asserts the bytes are unchanged. Error messages must name the path, and `damagedStoreError` takes it.

For the tests I widen `expectRefusedForAdding` to take an expected `ErrorKind`, because these refusals aren't `kRefused`. Using a few addable samples with a folder and messages added, the test corrupts, one case at a time, a B-tree page, the allocation map, and a folder's table block, located by trailer bid. Each case must be refused through both `open` and `openOrCreate`, with the path in the message and the file byte-identical afterwards. Corrupting a message's data block must still allow adding, and that message must be left as it was.